Grading an exercise with many cases over many programs is slower and more allocation-heavy than it should be. For every case, the whole base run setup of the program is copied again, even though a case can only change its start, its step limit and its conditions. We want a program's cases to reuse one setup and reset only what a case can change. Each case must still behave as if set up fresh: a start address, step limit or expectation given by one case must never carry over into the next case or the next program.

Today `RunCase` declares a fresh `RunSetup` for every case, and `CaseSetup` begins by assigning `base.setup` into it wholesale. It then applies the case's start, step limit and resolved conditions on top. The base is already computed once per program in `Grade` through `BaseFor`, so the repeated part is the full copy of the base setup for each case, along with whatever the copy allocates. With thousands of cases across many programs on each worker, that is work that never changes between cases.

My plan is to copy the base setup once per program, in `Grade` next to where `base` is built. That copy is handed to `RunCase` by reference, and `CaseSetup` resets only the fields a case can touch. Those are `start` and `maxSteps`, which go back to the base's values, and `expectations`, which is cleared and then refilled from the case's conditions. Clearing the vector rather than replacing it keeps its capacity, so after the first case the expectations probably stop allocating. I could move the fresh setup into a pool of reusable setups per worker. But the machine is already reused per program in the same spirit, and one setup per `Grade` call sits naturally beside it. `RunCase` gains a `RunSetup&` parameter, and its local `RunSetup` goes away. The comments on both functions need to say that the setup is a per-program copy of the base, which the case overwrites in part.

The risk is any field that `CaseSetup` or the code after it writes for one case but does not reset for the next. I need to read the rest of `CaseSetup` and make sure it assigns nothing beyond start, the step limit and the expectations. If it does, that field has to be reset too, or it will leak forward. The early return on `base.error` happens before any reset. That seems fine, because the case fails and the setup is not run, but it is worth confirming that a failed case leaves nothing the next case relies on. `PrepareExercise` also calls `CaseSetup`, for reference runs with conditions off. Since `CaseSetup` no longer copies the base itself, the caller must seed the setup from the base first. So I build the `ProgramBase` there once, copy its setup into `caseSetup`, and pass the same base in. That also saves calling `BaseFor` twice, once to seed the setup and once to pass the base in.

On the caller side, the report rows in the runner can reserve their size up front. The thread pool can hold each outcome behind a pointer instead of inline. That means the pool's list stays small, and each outcome is freed right after it is reported. These changes are in the same spirit but independent.

The test should pin down the leak case directly. The existing test of one machine per worker should gain a first case that sets `start other` and `max-steps 1`, and expects `A=01` with a stop at the limit. After it come cases that set neither and expect the normal run from the program's own start, ending at `break`, with the counters at one. It should run two programs on a single job, so the same machine is reused across both cases and programs, and the same setup across each program's cases.